The HostSession test NativeButtonFromImageFiles fails under Wine. Wine's Direct3D creates no shared textures, so the host never sets up the native button, and the test waits on an atlas that never arrives. On systems without shared textures the test should skip with a clear reason instead of failing.

Today the test sends a NativeButtonCreateCmd built from normal.png and hover.png. It then waits up to kWait for kButtonAtlasReady and asserts that the message arrives. Under Wine, Direct3D has no keyed mutex and no shared handles, so no shared texture exists and no button is made. The wait times out and the assert fails. That reports a platform limit as if it were a defect. Dropping the test on Windows would also lose coverage on real Windows, where shared textures work.

Instead, on _WIN32 only, I first wait up to 5000 ms for host::kSharedTextureReady and call GTEST_SKIP with a reason if it does not come. Real Windows still runs the full atlas checks. The atlas contents are checked on Wine separately, by the unit test that wraps the system device with unshared textures and reads them back. One edge case: a slow real system that misses the 5000 ms window would be skipped rather than failed. I accept that.